Reading a file through the HTTP file provider copies every byte more often than it needs to. Each piece the connection receives is first copied into a fresh buffer, then copied again into the reader's room or the caller's result. Before any of that, the result buffer is zero-filled to its full length. On large or fast transfers this costs time and memory for nothing. Bytes should travel from the connection's own buffer straight into the reader's room, or into the read that is waiting for them. Result buffers should grow only as real bytes arrive.

Today `FileProviderReader::request` builds an `arrive` callback that takes a `const Bytes&` piece. It passes that callback to `HTTPFileProvider::contents` or to the progressive provider. `Arrivals::arrive` then either memcpys the piece straight into a waiting read through the raw `std::uint8_t* into`, or copies it into the chunk's room. `take` follows the same idea with a pointer. It memcpys from the room into `into`, advances the pointer, and parks the pointer in `arrivals.into` while it waits. `read` prepares for this by calling `out.resize`, once to `length` for a single-chunk read, or per chunk to `to - offset` in the window loop. So the buffer is zeroed before it is overwritten, and on the HTTP path each piece has already been copied once into a `Bytes` before the reader sees it.

I want to remove both extra steps. For the HTTP path, the provider gains `receiveContents`, whose handler gets `position`, a pointer and a count taken from the connection's buffer, on the session's thread. It has to take the bytes at once and never wait. That fits `arrive`, which only copies into the room or the waiting read under the arrivals mutex. The progressive provider keeps its `Bytes` pieces, so I build the old lambda only on that branch. For the reader side, I make `take` and `Arrivals::into` append to a `Bytes&` and a `Bytes*`. In `read`, I call `reserve` instead of `resize`.

I append to the vector rather than keep the pointer over a reserved-but-unsized vector, because writing through `data()` past `size()` is not valid. Appending also makes growth safe. Once the buffer grows only as chunks come, a long window read can pass its reservation and reallocate. A raw pointer parked in `arrivals.into` would then dangle, while a pointer to the vector itself stays valid. For the window path I reserve `std::min(length, maxAhead)`, not `length`. This keeps a long read, or one whose size the server overstates, from claiming a huge block up front; it grows as its chunks come.

Appending only works because every write lands in order. `take` consumes its range front to back. The direct path in `arrive` fires only when `filled == waitedFrom`, and it advances `waitedFrom` and `kept` together. The window loop visits chunks in offset order, with the first `from` at the read's `offset`. So the vector's size always matches the next byte expected. In the `kept > from` branch of `take`, the bytes are already appended, so it only moves `from` forward. The copy out of the room still happens with the lock released. That is fine, since only this read appends to `out`, and a direct append happens only while this read has handed over `&into` and waits.

A read longer than the file used to rely on the per-chunk resize and fail on the short answer. Now `take` returns false when the bytes stop, and `read` returns `std::nullopt` after `dropWindow()`, the same outcome without the zeroed tail. I also update the header comment on `take` to say it appends.

Beyond the reader, the session needs a body receiver on data tasks. It should hand over the final response, then every body byte, all before the delegate hears of the completion, and deliver none of the body to the delegate's data. The page of a challenge answered meanwhile should reach neither. The session test pins that down for an open file and one behind a digest login. The answer judging in the HTTP provider is probably pulled out so the receiving path can judge status, Content-Range and version the same way; that needs a look when I wire `receiveContents`. On the reader side, tests should check that bytes match across single-chunk reads, window reads longer than `maxAhead`, and the direct hand-over path. A short answer must still fail the read.